Several admin screens and the profile screen open to nothing. The routes for admin users, admin halls and admin exam types are registered and guarded, and so is the signed-in profile route, but none of them has a page behind it, so navigating there shows no content. The pages already exist in the accounts and records features. They should be reachable through these routes, with the same guards as now. This matters because admins cannot manage users, halls and their seat sections, or exam types from the app, and users cannot see their own profile.

The route table in appRoutes already has entries for RoutePaths::adminUsers, adminHalls and adminExamTypes, built with adminRoute. RoutePaths::profile is built with shellRoute and the requireSignedIn guard. None of these passes a PageFactory, so each falls back to the default empty factory. Colleges, courses, reports and exam scheduling already work this way: each has a small free function that takes a RouteContext and returns a new page widget. I will add one factory per missing screen in the same style and pass it as the last argument. The paths, names and guards stay exactly as they are.

The main question is where each page gets its cubits. RouteContext offers two choices, routeHolder<T>() and app().windowHolder<T>(), plus direct locator().get<T>(). The exam types page is the easy case. scheduleExamPage already uses context.routeHolder<ExamTypeCubit>(), so ExamTypesPage gets a route-scoped holder plus the navigator.

For users, the page needs the auth cubit, a UsersCubit and a CollegeManagementCubit. I will pass them as one aggregate with designated initializers (.auth, .users, .colleges) so the argument order cannot be swapped by mistake. I will probably use window holders for the users and colleges cubits, so the lists are shared across the window instead of being reloaded on each visit. Colleges in particular are likely already held at window level by collegesPage, and sharing the holder keeps both screens in sync. That still needs a check against collegesPage.

Halls are more subtle. HallManagementPage shows the hall list, which should live in the window's HallManagementCubit holder. It also opens a sections editor per hall. A single shared HallSectionsCubit would carry rows from one hall's editing session into the next. So instead of a holder, I will pass a factory lambda that calls locator().get<HallSectionsCubit>() each time, so every dialog gets a fresh cubit. The HallSectionsDialog test constructs the dialog with a cubit taken from the database's container, which matches this. I will leave a short comment at hallsPage explaining the two lifetimes. For this to work, the locator must return a new instance each time for HallSectionsCubit, not a singleton. That is worth confirming in the registration.

The profile page only needs authCubit(), so its factory is a single line. I will also add the includes for UsersCubit, the four new pages and the hall cubits.

As for tests, the dialog test covers several things. Existing sections are numbered and prefilled. An over-capacity last seat gives the message naming seat 41 against capacity 40 in section 3, and the dialog stays open. Overlapping ranges are refused. A valid save calls the saved callback once and shows the success snack on the parent window. At the routing level, I should check three things: navigating to each of the four paths as the right role builds the expected page type, the guards still reject other roles, and opening the sections editor twice gives two distinct cubits.